When a serial number, station or user node is picked in the log tree, the condition it builds compares the column for exact equality with the node's text. The program stores these fields padded with blanks (serial numbers to 20 characters, stations and users to 16), and the tree groups identities without those blanks and without regard to case. So a node can select fewer logs than it stands for, or none. Picking a node should select every log the tree files under it, whatever blank padding or letter case the stored value carries.

Today `serialNo`, `stationId` and `userId` all go through `textClause`. For a value that is not blank, that gives `column=?`, written out as `SerialNo='A1234'`. For a blank or empty value, it gives `(X Is Null Or Trim(X) = '')`. The blank case already copes with padding. The non-blank case does not, because a stored `'A1234'` followed by fifteen blanks is not equal to `'A1234'`. The tree side, meanwhile, seems to key identities with trailing blanks dropped and ASCII letters folded to lower case, the way SQLite's NOCASE compares. As a result the node and its condition disagree about which logs belong together.

The plain fix would be `RTrim(SerialNo) = ? Collate NoCase`. That matches the tree, but wrapping the column in a function probably stops SQLite from using the index on it, and these columns are exactly the ones the tree indexes are built on. So I keep a range on the bare column in front of the trimmed comparison: `X >= bare And X < bare||'!' And RTrim(X) = bare Collate NoCase`. '!' is the character right after the blank, so every text that starts with `bare` and continues only with blanks falls inside that range, and the index can narrow it. The range also admits texts that continue with characters below the blank. RTrim does not drop those, so the trimmed comparison rejects them. The range sits on the raw column, so whether it admits other letter cases depends on how the column itself collates. I still need to look at that, to be sure a case variant the tree merges is not cut off by the range before NoCase gets to it.

I add this as a separate `identifierClause`, which strips trailing blanks from the value before binding it, and I leave `textClause` alone. Folder IDs and the kind terms keep their current forms, since `FolderID='05/16'` and `Types=…` stay as they are. Blank identifiers still fall back to `textClause`, so the Null-or-blanks term is unchanged, and a value of sixteen blanks still gives that term.

Edge cases matter here. An apostrophe in a value has to come out doubled in all three places in the written-out form, as in `'Bay''3'`, `'Bay''3!'` and `'Bay''3'`. A node text that itself ends in blanks must produce the same term as the bare text. Because each identifier now binds three values, `values()` changes shape: for the interval folder under A1234 it becomes 1, "05/16", "A1234", "A1234!", "A1234". Anything that pairs placeholders with values by position needs checking against that.

In this test file, I update every expected string that contained `SerialNo='A1234'` or `UserID='KATO'`. Shared constants for those two terms keep the five-level walk-order case readable. I add a case showing that trailing blanks on a serial number are left out, fix the apostrophe cases for station and serial number, and update the values list in the tree-keys test. The top-level case must still be a single term with no "And", now wrapped in parentheses. Blank, empty and Null identifiers must still give the old Null-or-blanks term.

Beyond this file, the tree builder should get a test against a realistically padded fleet. That fleet should mix letter cases, move one instrument between stations, and include Null or blank fields, to show that nodes and conditions agree. An import test should confirm that logs are stored under one padded identity.